The reverberation menu entries, ids 5010 to 5013, do nothing today because their table entry has no handler. Choosing one should open the reverberation window showing Sabine, Eyring or Fitzroy times. The fourth entry should show measured times, but only once the user has entered and accepted them. Without this, users cannot see reverberation results at all.

The command table maps the range 5010–5013 to nullptr, so the menu items are dead. The map commands next to them already follow a pattern: switch the cursor off with input_update_cursor(0), do the work, then switch it back on with input_update_cursor(1). I will follow that pattern with a small handler that passes id - 5010 as the mode to rt60_show_window. That gives 0–2 for the three formulas and 3 for measured times. Using one handler for the whole range fits how the table already groups ranges, and it is simpler than writing four handlers.

The edge case is 5013. Measured times must be edited first, through rt60_edit_measured(). If the user cancels, or the edit fails, the handler returns before touching the cursor or the window. The edit itself runs the band dialog in BAND_MODE_RT. It is wired through rt60_set_edit_hook during app start-up, so the acoustics code does not depend on the design dialogs. A test could pin down the id-to-mode mapping, and check that 5013 opens nothing when the edit returns false.